The About window's version line writes "Vantor V6.0." into its text by hand. When the project's major or minor version moves, that line goes stale unless someone remembers to edit it. It should follow the project's own version number.

Separately, the text helper that removes every occurrence of a substring is written more than once, in both the shell texts and the command-line tool. Those copies should become one shared helper.

At present versionLine(revision) returns "Vantor V6.0." followed by the revision. Nothing ties the "6.0" to the project's configured version, so the About window can disagree with the build. I want to build the line from VANTOR_VERSION_MAJOR and VANTOR_VERSION_MINOR, which are probably compile definitions from the build system, and then add the revision. The header comment should say this, with "Vantor V6.0.2" as an example. Its signature stays the same. The existing test for versionLine(12), "Vantor V6.0.12", should still pass. A second check, versionLine(VANTOR_REVISION) giving "Vantor V6.0.2", pins down the configured numbers.

removeAll is declared in this header, and the CLI has its own version of it. I am moving it into a shared text module. The shell code will call text::removeAll, so I drop the declaration from this header. Its tests for left-to-right matching without overlap, and for an empty pattern, should move with it to the new module's tests.